The decoded trace of the Q.931 Channel identification element is incomplete and terse. On a primary rate interface, the coding standard bits in the channel type octet are never shown. The exclusive/preferred flag gives a single word, leaving the reader to recall what it means. The decode should show every field and say plainly what each setting implies.

Right now channel_identification prints the first octet's flags. The "Indicated channel" field only says "Exclusive" or "Preferred". For a primary rate interface whose low info-channel bits equal 1, it reads a further type octet and prints only "Number/map" and "Element type". Bits 5–6 of that octet hold the coding standard, the same two-bit field other elements decode, and they are silently dropped. I'll decode them with the existing coding_standard_text wrapped in named, as "Coding standard", before Number/map, so the fields come out in octet order. named also prints the raw value, which covers any code coding_standard_text does not know.

For the exclusive bit I'll spell out the meaning: "only the indicated channel is acceptable" versus "other channels are acceptable". Test expectations matching the old short text will need updating, and probably any others that expect the fields after the type octet. A test should decode a PRI channel-identification element and pin the new Coding standard line and both Indicated channel wordings.